The grid table view gives every header one line of caption, however long the caption is, and gives every column its stored width, however wide the content area is. Long captions get cut, and users have to scroll sideways or size columns by hand. I want two view options. Header auto height should grow the header band to fit captions wrapped to their column's width. Column auto width should stretch the visible columns to fill the content exactly, respecting fixed and minimum widths. Both need layout tests so they behave predictably.

Today the view info lays out the header band at one caption line plus its frame and padding. A header's caption is measured as a single line, and cutting is judged against that width. Columns take their stored widths, so the data width is their sum. When that sum is less than the client width, empty space is left on the right. When it is more, the view scrolls sideways. Neither option under OptionsView has a layout that honours it yet.

For header auto height, I let each header report its caption height. When wrapping is off, that is the font's line height. When wrapping is on, I wrap the caption to the caption area's width on the measuring canvas. An empty caption is measured as one line, so a header never collapses. The header band then becomes the one-line height, minus a line, plus the tallest wrapped caption. Frame and padding stay as they are, and short captions leave the height unchanged. Painting and measuring are separate questions. A stored header height taller than one line should also paint captions wrapped, but it must not measure them, because the stored value decides the height. So I split "paints multi-line" from "measures multi-line", rather than keying both off the auto option. The cut check has to follow the painting mode: width for a single line, wrapped height or width otherwise.

For column auto width, I leave the stored widths alone. The stored Width() of a column stays what the user set. I compute display widths at layout time by sharing the content width out in proportion to the stored widths. A column whose horizontal sizing is off keeps its stored width and is left out of the share. Each column's result is clamped to its MinWidth, with the default minimum where none is set. Rounding remainders go to the last visible column, so its right edge lands exactly on the content's right. The data width then equals the client width, and the horizontal scroll range collapses, so LeftPos stays 0. I chose this over rewriting stored widths because turning the option off should bring back the user's layout.

Edge cases matter here. When the content is too narrow for the fixed and minimum widths together, the columns simply sit at those widths and overflow. Layout invariants must still hold then, and nothing may get a negative or below-minimum width. With every column hidden there are no headers to share space among. The rows area must still span the whole content width instead of shrinking to zero. Wrapped caption measurement depends on the caption bounds width, so header placement has to come before measuring, and widths of at least one pixel are needed to avoid degenerate wrapping.

Other parts have to follow. The painter must draw header text with word wrapping when multi-line painting is on. Hit testing and cell bounds must use the display widths. The scroll range must use the new data width.

The tests should pin down several things. Short captions keep the one-line height while multi-line painting is on. A long caption wraps to at least three lines, and the header band equals one line minus a line plus the wrapped height. Repeated paints are identical. A stored height of 50 gives exactly 50 and paints wrapped, but measures one line. For columns, the tests should check that the last header, the data width and the last cell all reach the right edge. They should also check that proportions are kept and the stored width stays 60. Sideways scrolling should have no effect. A non-sizable column should keep 80. In a 100-pixel-wide view, the tests should expect the default minimum, 80, and the column's 50 minimum. With every column hidden, the rows should still span the full width.